The UI layer logs through plain qDebug and qWarning, so none of its output can be filtered or silenced on its own. The tour scope's messages, like those of the other UI code, should go to a UI logging category that can be toggled apart from the rest of the app.

Today the tour scope prints two messages through the default unnamed category. One is the "scope … registered" notice in ensureEmbeddedShowcaseScope. The other is the "no control wears … - the tour ends" notice that TourScope::show gives before it calls finish(End::CutShort). Because these go to the default category, QT_LOGGING_RULES cannot single out UI chatter. I will route both through qCDebug(lcUi), keeping .noquote() and the exact text. The other UI files (fonts, home, root, message bar, portrait lock, edit username, journal) switch to the same lcUi from ui/theme/ui_log.h. Their qWarning calls become qCWarning(lcUi, …), so the whole layer shares one switch.

In this file the include of QDebug can go, because ui_log.h probably brings in the logging macros. I should still check that header to be sure it does. A test could enable the category through filter rules and capture the two tour messages. With the category disabled, it should check that neither message appears, while the tour still ends on a missing wearer.